If a bet is placed on the picks screen for a game whose statistics are already entered for the week, the bet is stored as open. It is never settled. Data entry settles the bets it finds when a game is entered, but this bet comes after that and is left behind. A bet on a game with a known final score should be stored already settled: won or lost, with the team and opponent points recorded. That should hold whichever team's copy of the game holds the score. Bowl games are excluded, since their statistics are never entered.

Right now EnterBets builds the BetRecord with MakeBetRecord inside the call to BetFile::AppendBet. It stores the bet as confirmed, with no settlement. VisitGame fills in BetEntryGame from the lines and the pick, and nothing tells EnterBets whether the game already has a score. So the cause is plain: the picks screen never checks the season file for an entered copy of the game. The bet sits open until some later pass that may never come, because data entry already settled the bets it found.

I'll give BetEntryGame an optional entered GameRecord. VisitGame fills it by looking in the current season file for the week's game, but not when the week is kBowlWeek, because bowl statistics are never entered. Each game is stored once under each team, and only one copy may hold the score. So the lookup, EnteredCopy, tries the home team's block and then the visitor's. It takes the first copy that has DataPresent and whose home and visitor match the matchup. The match check guards against some other game that team played that week. In EnterBets I'll build the record first, call SettleBet with the home and visitor points when entered is set, and then append it. That way settlement uses the same domain logic data entry uses, not a second copy of it here.

The test should place one $50 bet on a played game: Air Force 17 at Hawaii 27, Hawaii giving 7, totals 45.5. It needs cases for both sides of the side bet, and for under and over on a total of 44. It should check the result and the team and opponent points from the bettor's view, so they flip for the Air Force side. One case should leave the score only in the visitor's copy, to prove the fallback lookup works.